The description of the machine (its environment, file and folder probes) and the path-writing rules are defined in the git area. Yet the AI command-line tool runner and the platform layer use them too, so those modules depend on git for something that is not about Git. The wanted outcome is that these concepts live with the platform code, with unchanged behaviour, including for the CLI provider tests.

Right now MachineView and PathStyle are declared in the git search-paths header under tarn::git. MachineView::env is implemented in that module's source. The platform's system_machine_view and system_path_style return git types, and the AI tool runner's tool_search_path, run_tool, complete_with_tool and tool_version all take git::MachineView. The dependency points the wrong way: the platform layer describes the machine, and git should be one consumer of it. I am moving MachineView and PathStyle into platform/machine.h, putting MachineView::env beside system_machine_view, and moving the search-path header and source into platform under tarn::platform. A compatibility alias left in the git namespace would hide the layering problem instead of fixing it. The new search_paths header includes platform/machine.h.

Any other callers that still name git:: need updating. Those probably include git-locating code and other tests, and they still need a look. In this test file, the only edits are the spelling of the types: FakeTools::machine returns platform::MachineView, and the search-path test builds a platform::MachineView and uses platform::PathStyle::unix_style(). The expectations stay exactly as they are. Extra folders come first and inherited PATH entries follow with repeats kept. A HOME containing ':' yields nullopt. A tool installed after a failed run is found on the next run. These pin down that the move changes no behaviour.